The IPTC panel keeps its form state as loose fields on AppState: seven strings (creator, copyright, headline, caption, keywords, city, country) plus a batch scope. The transfer, export, rename and ingest settings are spread across AppState the same way, so the struct is crowded with unrelated form fields. Group each panel's state so it can be handled as one piece. For IPTC, the parsing and trimming helper should work from the form alone instead of needing the whole application state. Applying, clearing, trimming and keyword parsing must behave exactly as they do now.

The IPTC section binds each text row to an `app.iptc_*` string. It reads `app.iptc_scope` for the scope selector and for the target count on the apply button. `clear_form` takes the whole AppState just to empty seven strings. `iptc_from_form` also takes `const AppState&`, even though it only reads those fields and turns them into an IptcData. That makes it awkward to test and to reason about, because any AppState has to be built to exercise what is really a pure function of the form.

I'm moving these fields into an IptcForm member, `app.iptc_form`, that holds the strings and `scope`. The transfer, export, rename and ingest fields get the same treatment in their own form structs. `iptc_from_form` and `clear_form` then take `IptcForm&` (const for the former). `apply_iptc_form` still needs AppState, because it writes to `app.metas` and resolves batch targets, so it keeps that signature and passes `app.iptc_form` along. I considered keeping the AppState overload as a thin wrapper, but there are few call sites and one signature is clearer. In `iptc_section_body` I take a local `IptcForm& form` reference so the field rows stay short. The ImGui ids such as "##iptc_creator" stay as they are, so widget identity doesn't change.

One thing to watch: `rename_recovery_error` is not really form input. It is a status-bar message. It stays on AppState next to `sidecar_note` instead of going into the rename form. Defaults like `BatchScope::Displayed` for the scope have to carry over into the new struct. The include for the IPTC form header goes into the app state header, and the includes that only the moved fields needed, such as the export/rename plan headers, can probably leave. Other panels' UI code that touches `transfer_*`, `export_*`, `rename_*` or `ingest_*` still needs a look and an update.

The existing tests already pin the behaviour. Whitespace trimming (including non-ASCII spaces), keyword splitting on commas, leaving the form text untouched after parsing, enablement with zero targets, and Displayed versus Tagged scope applies all have coverage. They only need to set `app.iptc_form.*` and call `iptc_from_form(app.iptc_form)`, and the same expectations should hold unchanged.